The recipe compiler cannot express a built-in whose operands are a fixed sequence of different kinds, with every one required. Text built-ins need this form, so they cannot be registered today. Support it, and add a text recipe group alongside the number, boolean, system and console groups.

The current recipe types cover one operand, an operand or nothing, parameters with defaults, and a homogeneous operand list under a single kind. A text built-in that takes, say, a string and then a number in a fixed order fits none of them cleanly. Writing a Special compile function for each one would work, but it repeats the same loop every time. I'll add an Operands type to RecipeType, with a vector of Kind on Recipe that lists each child's kind in order. ApplyRecipe then dispatches it to a helper. The helper emits the function and walks the first children, compiling each child as its listed kind. If a child is missing or fails to compile, it takes everything back to the start mark and returns false, so nothing half-built is left behind.

A probable edge case is a node with more children than the recipe lists. The helper only checks the listed ones, so extra children are ignored rather than rejected. That is worth a look and a decision. I also need to declare RegisterTextRecipes and call it when the book is built. Tests should pin down a correct call, a call with a missing operand, and an operand of the wrong kind. In both failing cases the output should roll back completely.